Several test files, and at least one form source file, declare short helper names inside anonymous namespaces: one-letter aliases for form classes, plus file-local constants and helper functions with generic names. When more than one of these files ends up in the same translation unit, for example in a combined or unity build, those names clash and the build fails, even though each file compiles on its own. The file-local names should be distinct enough that the files can be compiled together. No test or form behaviour should change.

In the web-reading test, the anonymous namespace inside qsr::test declares the alias V for FrmValMens. Both tests that use it create the form through the alias and read the grid through its column constants: the first reads kColUTM, kColUF, kColIMM, kColIMM18 and kColEstado, the second only kColUTM and kColEstado. The alias only saves typing. Other files follow the same pattern. The bonus-adjustment test uses A. The caja/descuentos test uses D next to K. The Sunday test uses F. The APVI form source uses F together with a constant kDecimales and a function Configuracion(), all in its anonymous namespace.

Each anonymous namespace is unique to its translation unit, so these names never collide while every .cpp is compiled separately. They do collide as soon as files are joined into one translation unit, which is probably what a unity or jumbo build does. Two `using V = ...` declarations that point at different classes in the same scope are an error. The same goes for two F aliases, and for two functions called Configuracion() with the same signature. The generic names are the whole problem. The logic is fine.

One fix the code suggests is to drop the aliases and write FrmValMens:: everywhere. That works here, but it makes the long assertion lines longer, and it would not help the form source, where kDecimales and Configuracion() have nothing to do with aliasing. Another option is to keep the build out of unity mode for these files, but that only hides the problem. I prefer to make each file-local name carry its form: VLecturaWeb here, ACalcBonoAjuste, DCredCajaDescuentos, FDomingo, and FPorcAPVI with kDecimalesPorcAPVI and ConfiguracionPorcAPVI(). That keeps the short-prefix style readers already know and makes collisions unlikely. I leave K = FrmCredCajaComp alone, since I am only renaming the names I expect to clash. I should still check whether K, or any other single-letter alias, collides somewhere else.

The renames have to be complete inside each file. In this test that means both `V f;` declarations and every V:: column reference, including the one passed to CellFormat for the background-colour check. In the APVI source, kDecimales is used both in the constructor call to AhorrosVentana and in AfterEdit's call to FmtValorTipo, so both sites need the new name. If one is missed and an identically named constant survives in another file of the same unit, it could quietly bind to the wrong value. Anything declared outside an anonymous namespace is out of scope for this.

This is a pure rename, so the assertions stay exactly as they are: the same expected texts, message styles, cell values and 0xC0FFFF background. The only thing that changes is the spelling of the alias. The kServicio constant in this file is also generic. I need to check whether another file in the same unit declares it, and rename it too if so.

The test for success is that the suite still passes unchanged when files are built separately, and that it also compiles with the files merged. If the build has a unity option, turning it on in CI would catch any new generic file-local name before it gets in.